The main window's "HELP" button does nothing today. It should bring the browser window to the front and load the documentation page shipped with the application, if that page is present.

The bookmark pane's browser still has its own private hook for catching the "open file" and "open folder" links. It should use the same shared navigation handling as the program's other embedded browser, so both behave alike.

Looking up an outside program in the applications list should be able to ignore letter case. On Linux, program names are lower case while the list may spell them otherwise.

Today the bookmark pane's QWebEngineView gets a private QWebEnginePage subclass, BookmarkPage. It overrides acceptNavigationRequest and percent-decodes the URL into text. When the address holds "catchopenfile" or "catchopendir", it refuses the navigation and posts a zero-delay QTimer call to Chromium1BeforeBrowse. The deferral is there because opening a window from inside the engine's callback would paint in the middle of its drawing. Every other link loads normally. The page is filled with setHtml on the page directly.

The browser window now has a shared page class, gs::BrowserPage in lz_browser.h. Its OnNavigation callback takes the address and a flag and returns a gs::NavigationDecision: accept or refuse, plus an optional action. I want the bookmark page to go through that instead of keeping a second copy of the decode-and-defer logic. The callback returns an empty decision for ordinary links. For the two catch schemes it returns "don't load" along with an action that calls Chromium1BeforeBrowse. I hold the form in a QPointer inside that action and check it before the call, because the action may run after the form is gone; the old class kept a QPointer too. I also route the HTML through the page's LoadHtml rather than setHtml. I'm assuming the page class does the percent-decoding and the deferred run of the action the way BookmarkPage did; I still need to read BrowserPage to confirm both, especially that the action runs after the engine's call returns. QTimer and QWebEnginePage leave the includes, and QPointer, QCoreApplication, lz_browser.h and unitbrowser.h come in.

bbHelpClick is new; the header gains the slot and a bbHelp button pointer. It returns quietly if frBrowser is null. Otherwise it shows and raises the window and runs processEvents so the window is up before loading. It builds the path with MakeApplicationPath from "docu", "html" and "folioquest_docu.html", and loads it into Chromium7 as a local file only if FileExists_ says it exists. A missing help file just leaves the window shown, with no message. I still need to check that the button's construction connects to this slot; that code lives elsewhere.

FindExternalBrowserPath gains a bool IgnoreCase, defaulting to false so existing callers keep the case-sensitive match. I pass !IgnoreCase as StrHasStr's third argument, assuming that parameter means "case sensitive". That assumption needs verifying against StrHasStr's declaration before relying on it. The loop still keeps the last matching line and still reports "No browser found for" plus the name when nothing matches. The header comment is updated to say "last line" and to mention the case option.

Edge cases: the catch test is a plain substring test on the address, whose scheme the engine delivers in lower case, unchanged. The static_cast to gs::BrowserPage in CreateBookmarks is sound only because the page is always set in the same function. If Chromium1 ever came from elsewhere, the cast would be wrong.

Tests should pin down the following. Clicking a catchopenfile link opens the document, a catchopendir link switches to the files tab, and neither one navigates the view. An ordinary link still loads. Paths with blanks, "#" or non-ASCII letters arrive decoded in Chromium1BeforeBrowse. HELP loads the doc page when the file exists and does nothing harmful when it is absent. FindExternalBrowserPath with IgnoreCase true finds a differently-cased entry, and by default it does not.